CAT clients such as logging and contest programs cannot control the radio's CW side through our CAT service today. They cannot read or set keyer speed or CW pitch, and they cannot turn semi or full break-in on or off. Morse text sent over CAT is also cut into 30-character pieces and sent without the checks the CW window applies, so it can fail or behave differently from the same message typed locally. I want keyer speed, pitch and both break-in switches exposed to CAT clients, read and write, and CAT Morse handled exactly as CW window messages are.

Today the CAT bridge maps twelve client levels onto radio controls in kLevelControls, three switches in kSwitchControls, and handles RIT and XIT on their own. The radio side now has KeyerSpeed, CwPitch and BreakIn controls, and the catserver side names KEYSPD, CWPITCH, SBKIN and FBKIN. So the bridge has to connect them. The static_asserts tie these tables to catserver::kLevelCount and kSwitchCount, so the build will tell me if I miss an entry.

Keyer speed and pitch are plain levels. The catserver layer already converts the radio's 0..255 value to WPM and Hz for the client. That means I only add two rows to kLevelControls and grow it to 14. The existing level path then does the set, the range check and the snapshot.

Break-in is harder. The radio has one three-way setting: 0 off, 1 semi, 2 full. The client sees two independent booleans. A SwitchControl row writes 0 or 1 to a control, which is wrong here. I add a small kBreakInSwitches table that pairs each CatSwitch with the break_in value it stands for, and I count it in the switch static_assert next to RIT and XIT.

Turning a switch on sets BreakIn to its value. Turning one off is the edge case. If a client turns semi off while full is active, setting BreakIn to 0 would drop full break-in as a side effect. So I clear it only when app.break_in currently equals that switch's setting. In the snapshot, each switch reads as on exactly when app.break_in matches its setting, so at most one shows as on. That matches the comment on the CatSwitch enum.

For Morse, the current visitor slices the text at catserver::kMorseFrameLength and sends SendMorse frames with no validation. The CW window probably already has a shared path for this, which I will call as send_cw_message from cw_keyer.hpp, with comm::cw_message_frames doing the checking and splitting. Reusing both keeps the two paths identical rather than keeping a second splitter in the CAT code. within_radio_ranges should reject text that cw_message_frames reports as not ok, so the client gets an error instead of a silent drop. The visitor then discards send_cw_message's result, because the text has already been checked. I should confirm that cw_message_frames and send_cw_message agree on what counts as ok, and whether kMorseFrameLength is still used anywhere once the visitor stops using it.

Tests should pin down several things. KEYSPD and CWPITCH should round-trip through set and snapshot. Setting SBKIN on should give break_in 1, and FBKIN on should give 2, with the other switch reading off. Turning SBKIN off while full break-in is active should leave break_in at 2, and turning FBKIN off should then give 0. Morse text that the CW message rules reject should fail the range check and send nothing. A long valid message should go out as the same frames, in the same order, that the CW window would produce.